When a host answers 429, the shared pacer for that host only slows down if the request's owner still exists and the body was not too large. If the owner went away meanwhile, or the body overflowed the size limit, the Retry-After hint is dropped and the other queued requests keep hitting a host that asked them to back off. Callers that list 429 among the statuses they want to handle themselves still get a rate-limit failure instead of the answer. Every 429 should pause the host's pacer, and status-to-failure mapping should behave the same wherever it happens.

Today the finish handler in LiveCall releases the pacer slot, then returns at once if m_context is gone, and then returns again for an oversized body. The 429 check comes only later, after the answer is built, and it both calls m_pacer.pauseFor with retryAfterMs of the Retry-After header (60000 ms when absent) and reports FailureCause::RateLimited. Any early return therefore skips the pause. The 429 branch also sits before the answerStatuses test, so a request that asked to see 429 itself can never get it. The pacer that m_pacer refers to is worked out twice, once in the LiveCall constructor and once in get, from the same pacerKey-or-service-key expression.

I want the pause to be a property of the reply, not of who is listening. So I read the status attribute right after releasing the slot and deleteLater, and pause on 429 before the context check. A missing status attribute gives toInt() of 0, so transport failures never pause. I read Retry-After with rawHeader on the reply because the answer object does not exist yet at that point. Once the pause happens up front, the later failure mapping no longer needs to care about 429 for pacing. It only has to skip statuses the caller listed in answerStatuses and otherwise turn 429 into RateLimited and any other status of 400 or more into HttpStatus.

The same mapping from 429 and 400-or-above is written out by hand in pageFailure, FetchPageUtf8 and the RDAP read, and they can drift apart. I add one static on Failure that returns the failure for a status, or nothing below 400, and use it in all of them. In the RDAP read the 3xx branch keeps its "redirect to another host" text and stays ahead of the shared mapping. Any other status below 400 that reaches the end still falls back to a plain HttpStatus failure through value_or. I also pass the Pacer reference from get into LiveCall so the key is computed once. That relies on the object behind Pacer::forKey living as long as the call, which is probably true for a per-key registry but is worth checking.

Tests should cover these cases. A 429 whose context is destroyed before the reply finishes still pauses the pacer. An oversized 429 body still pauses it. A 429 listed in answerStatuses reaches the caller as an answer while the pause still happens. A 429 without Retry-After pauses for the 60000 ms default. A 404 gives HttpStatus 404. Statuses below 400 give no failure from the shared mapping.